Contained folders can open an existing file only for reading or for appending at its end. Some downloads are split into parts, and each part has to be written at its own offset in one shared file. Today no writer can reach the middle of an existing file without replacing it. I want a way to open an existing regular file inside the root for writing at any position, with the caller doing the seeking. The hard-link refusal that protects appending should apply here too, on both POSIX and Windows.

Today OpenRegularAt takes a bool `append`. False means read: on Windows that is FILE_GENERIC_READ with FILE_SEQUENTIAL_ONLY and an _O_RDONLY descriptor, and on POSIX it is O_RDONLY. True means FILE_GENERIC_WRITE, the HasOtherNames check that turns a multiply-named file into HardLinkError, and _O_APPEND followed by a seek to the end. A bool can only hold those two modes. A third mode, writing anywhere, needs write access without the append flag. On POSIX O_APPEND would force every write to the end, so a positioned write would not work.

I am replacing the bool with an enum, OpenMode, that has kRead, kAppend and kWrite. I am not adding a second bool because an enum keeps the call sites readable and rules out meaningless combinations. In the Windows body I split the mode into two flags. `write` chooses the write request and the hard-link refusal, because a file with several names is just as dangerous to write in the middle as at its end. `append` alone chooses _O_APPEND and the seek to the end. Plain write gets flags of 0 and keeps its position at the start. The POSIX side maps kWrite to bare O_WRONLY. The header comment and both existing ContainedFolder callers move to the enum. ContainedFolder gains an OpenForWriting wrapper, and there is a small SeekTo helper so callers can position the descriptor portably.

Tests should check the following. kWrite on an existing file lets the caller seek and overwrite bytes in the middle, and the rest of the file and its size stay the same. A file with a second hard link is refused for kWrite, as it already is for kAppend. A folder under the name gives the folder error. kAppend still writes at the end, and kRead still works.